Path completion treats the partial text the user has typed as case-sensitive, so typing "A/B" where the tree holds "a/b" probably offers nothing, even though the user clearly means that branch. Completion should match the partial text in any case, while still offering candidates spelled as the nodes are actually named and still offering nothing in or below a hidden branch. This makes completion forgiving about case in the same way users expect when they type a path, and the shell's test suite should cover it so the behaviour doesn't regress.

Today the hidden-branch test in Shell.PrefixesSplitWhatExistsAndCandidatesSkipHidden calls child_candidates from the root with a null partial and NODE_SELECT_BRANCH. It expects "a/b/c,a/b/,a/", with the hidden "s" left out. Nothing exercises a non-null partial, so case handling in the partial comparison is untested. I'm making the comparison inside child_candidates (or whatever prefix check it relies on, which I still need to look at) fold case. The returned words should keep the node names as stored, not echo the user's casing. I prefer that to folding the partial in each caller before the call, because every completion path then behaves the same.

For the test, I'm turning the single call into a loop over a null partial and "A/B". With no partial, the expectation stays "a/b/c,a/b/,a/". With "A/B", it should be "a/b/c,a/b/". "a/" drops out because it doesn't extend the partial. The candidates come back lowercase, which pins that the output uses the stored spelling. The hidden "s" must still be absent, so both runs happen after marking it hidden. Each offered list is freed with strlist_free inside the loop, so the fake_vornal handle check in teardown stays meaningful.

While I'm here, I'm tightening some comments. The comment on the add helper becomes a shorter description of walking from the root and creating missing nodes. The SplitCommandAndPathLines comment is condensed and drops its claim that quoted and escaped spaces do not split; it still says raw words keep quotes and escapes, an escaped quote opens none, and a path keeps a trailing empty word unless an escaped separator made it.